Decoding a descriptor image into XML is slow when it produces thousands of elements. Each element currently goes through the node wrapper, which costs more than the decoding work itself. Decoders that build many elements at once need a quicker way to append child elements, with or without text or integer content, under an existing element. The tree that results must be the same one AddChild and SetText would build. Every addition must still mark the document as modified and changed, and element names must be checked as valid ASCII XML names.

Today the decoder's Add helpers call Parent->AddChild(QString::fromLatin1(Name)) and then SetText on the result, so every element gets an IXXMLNode wrapper along with its handle bookkeeping. The integer overload also goes through QString::number. With thousands of elements this overhead is larger than the decoding. AddChild itself calls CheckElement and then AppendChild(FOwner->CreateElement(Name)), and creating the element probably puts it in the holder for detached nodes first.

I will add a builder in this file that is constructed from an IXXMLNode parent. The constructor runs the parent's CheckElement("AddChild") once, holds on to the owning document, and then hands out light element handles that wrap pugi::xml_node_struct pointers. Add appends directly with pugi's append_child. Text is set only when it is non-empty, which matches the header's promise of no text node when the text is empty. Integers go through std::to_chars into a small buffer, so I need <charconv>. The decoder's Add helpers become one-line wrappers over the builder, and they pass TElement handles instead of IXXMLNode.

Behaviour has to stay the same as before. Each Add calls SetModified(true) and Changed(). The constructor calls Limbo(), because the detached-node holder always exists after an AddChild, and the saved output must not differ. The name check is mine and covers ASCII only: the first byte must pass IsNameStart, and the rest may be name-start characters, digits, '-' or '.'. Anything else throws EKvError "invalid element name". Tests should show that the serialized output of a builder tree is identical to one built with AddChild/SetText, including the empty-text case, negative and extreme qint64 values, the Limbo side effect, the exception for a bad name, and construction on a node that is not an element.